When the prompt panel runs out of room, as it does at large text sizes, whichever part of it scrolls shows its own scroll bar inside its own area. That bar takes width from the column it sits in. So lines such as the debug toggle, the banners, the search island, the workspace picker and the first-run checklist get narrower, and their trailing edges no longer line up with the toolbar's. The header can shift whenever a bar appears. The panel should show at most one scroll bar, in the margin beside the content, so every line keeps its width and stays aligned.

Today the panel has two scroll areas, the content scroll and the stage. Each keeps the default vertical policy. When content overflows, a native bar appears inside whichever area overflows and eats into its viewport. The existing test only checks that the content's vertical bar is visible when there is overflow. That check would still pass while the column shrinks and edges drift. The real cause is that the bar lives inside the layout. Tweaking margins per area would not fix it, because the bar comes and goes with overflow, and both areas can be involved.

My plan is to turn both areas' vertical bars off and add one panel-owned bar, named panelScrollBar, placed in the trailing margin outside the content. followScrollingBar then makes it mirror whichever area actually scrolls. The areas' own scroll bars still carry the values. The content scroll's valueChanged also has to drive updateStageArea, because scrolling the column now moves the stage's visible region too. That means isTileInView needs a visible-rect calculation that accounts for both viewports, not just the stage's. I also need event filters on the content viewport so the panel bar follows resizes. An edge case is no overflow: the bar must stay hidden, and nothing should move.

The test should pin down three things. First, at most one visible QScrollBar exists anywhere in the window, and exactly one when there is overflow. Second, each line's trailing edge, mapped to window coordinates, equals the import button's trailing edge. The lines to check are the debug toggle, the unbound and trust banners, the first issue banner, the search island, the WorkspacePickerView and the first-run checklist card. Each must also be visible. Third, any visible bar starts at or beyond that edge, so it never covers content. The failure message should name the widget's class and objectName, plus both x positions, so a misaligned line is easy to find.